When the user chooses a database folder, the path is cleaned up as plain text, so "link/.." turns into the folder that holds the link. The system itself goes to the folder above the link's target. The program can therefore look for or create the database in a different place than the one the user meant. The chosen folder should be resolved the same way the system resolves it.

Today `buildPaths` takes the chosen folder, or the working folder plus the default folder name, and runs `lexically_normal()` on it. It then makes sure the path ends in exactly one separator. Lexical normalisation drops "dir/.." pairs without looking at the disk. When "dir" is a symbolic link, that gives a different folder from the one `open` and `stat` would reach. I'll resolve the chosen folder through `std::filesystem::weakly_canonical` in a small helper in the anonymous namespace. It follows links for the parts that exist and appends the rest normalised, so a folder that doesn't exist yet still works for creation. Full `canonical` would reject a missing folder, which is why I don't use it. The working-folder branch comes from `getcwd`, which is probably already absolute and free of links, so it only gets the trailing separator. `weakly_canonical` can fail on a permission error or a loop, so I use the error_code overload and throw a `FileError` with `FileOperation::Stat`.

The call sites in this file also move from string operation names to `FileOperation`, for example `GetWorkingFolder`, matching the other storage files. Tests should cover a link followed by ".." resolving past the link's target, a chosen folder that doesn't exist yet, a trailing separator, and a failure to resolve raising `FileError`.